The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some long conditions are wrapped even though they fit. A few comments are misaligned. The code should follow one consistent layout so that future diffs carry only real changes.

In this file, `bytes_left` puts its whole body on the signature line. In `open_track`, the guard that checks the buffer allocation, `seek_to`, `read_exact` and the "MTrk" tag is wrapped onto a second line before `return 1`. Both look like what a formatter with a different style would produce. The test helpers have the same pattern in `put`, `end_ev` and the long `put_le` loop in `tone_wav`, and the trailing comments in `midi_event` do not line up. The fix is a formatting pass: short function bodies always expand onto their own lines, and single-statement ifs stay on one line whenever they fit the column limit. Hand-editing only the worst cases would let them drift back.

The logic does not change. The `open_track` condition keeps the same order and short-circuiting, and `bytes_left` returns the same sum. No new test is needed. The existing track-loading tests should still pass unchanged, and a formatter check could guard the layout.